Each form sets a control's background colour, text colour and opaque/transparent state by editing palettes and auto-fill flags by hand, and the copies drift apart. Controls should expose these properties in one shared way, consistent everywhere. The ledger form should also get its menu handlers wired up.

Today createControl handles an opaque layout row by copying the widget's palette, setting QPalette::Window to the converted backColor and turning on setAutoFillBackground. The check prompt, the calculator display, the ledger labels and a local SetOpaque helper each repeat that pattern in slightly different ways. I am adding shared vb helpers: BackStyle and SetBackStyle, which map vbOpaque and vbTransparent onto auto-fill, and BackColor, SetBackColor, ForeColor and SetForeColor, which map onto the Window and WindowText palette roles. Every call site then goes through those helpers instead of building palettes inline. Keeping style and colour as separate calls matches how the properties work and lets transparent labels keep a colour, as in SetTransparentWhite.

In this file, createControl should only set the colour and the opaque style when s.opaque is true. A non-opaque row is left alone, as it is now. I am also calling connectMenuHandlers from connectHandlers, placed after the register handlers. A test should check that SetBackStyle(vbOpaque) turns autoFillBackground on, and that the colour getters read back the values that were set.